In a large run, the terminal front end spends a noticeable share of the run's time just on repaint throttling. The system asks for a throttled repaint at every step it reports, which is millions of times. Each request reads the precise monotonic clock, and those reads add up. I want the throttle to cost next to nothing per step. The screen should still refresh about thirty times a second, and two throttled paints should never come closer together than the paint interval.

Today `TtyBackend::PaintThrottled` calls `NowMs()` on every request. It compares the result against `lastPaintMs_` and `kPaintIntervalMs`, and then polls the terminal and paints. `NowMs()` reads `CLOCK_MONOTONIC`, which can take on the order of a hundred nanoseconds. When steps arrive a few hundred nanoseconds apart, the clock read becomes a large part of the cost of each step. I can't use `<chrono>` here because of the Shift_JIS execution character set, so I stay with `clock_gettime`.

I'll make two changes. First, `NowMs()` switches to `CLOCK_MONOTONIC_COARSE`, which answers in a few nanoseconds. The coarse clock ticks only every few milliseconds, so a bare 33 ms comparison could let two paints land less than 33 ms apart in real time. To prevent that, I compare against the interval plus the clock's resolution. I get the resolution once from `clock_getres` and round it up to whole milliseconds. A function-local static caches the result. Second, I skip the clock entirely on most requests. A counter, `requestsSinceClock_`, which is a new member in the header, lets only every sixteenth request read the time. That delays a due paint by at most fifteen steps, which is negligible at this step rate. I also update `lastPaintMs_`'s comment to name the coarse clock. `Paint()` presumably sets `lastPaintMs_` through `NowMs()`, so both sides of the comparison would then be on the same clock. I still need to confirm that.

A test should pin down several things. A throttled request does nothing until the sixteenth call. Two throttled paints are never separated by less than the interval. `Paint()` itself stays unthrottled.